Measuring a font's text height is duplicated. Our controls unit has its own private helper that manages the screen DC and font selection by hand. The entry field has a second private copy, and it repeats the same metric query inline again when positioning the caret. I want a single shared way to get a font's height that cleans up its GDI state automatically. Both the margin calculation and the entry field should use it, so the copies cannot drift apart.

Today `FontHeight` in this file sits in an anonymous namespace and takes a raw `HFONT`. It calls `GetDC(nullptr)`, selects the font, reads `tmHeight` through `GetTextMetricsA`, then restores the old object and releases the DC by hand. The entry field file has its own anonymous-namespace `FontHeight` built on `TScreenDC` and `TSelectedObject`. Its `PositionCaret` repeats that sequence inline to size the caret cell. I'll make the function here non-static and use the RAII guards from dc_guards.h, so the DC is released and the font deselected on every path. It will take the framework's `HFont` type, which `Font->Handle()` returns, so callers no longer cast. The `SYSTEM_FONT` stock object gets a cast to `HFont` instead of `HFONT`.

The function also needs a declaration in a header. That header probably belongs next to `GetTopTextMargin`, and the entry field must include it. I still need to check that nothing else already defines a `FontHeight` with external linkage, or the names will clash. A test should pin down that `GetTopTextMargin` and `AdjustHeight` give the same results as before for a known font, and that the caret cell height equals `FontHeight` of the control's font.